The VLC tables test file mixes two kinds of checks. Most of it covers conflicts, absent codes, escape edges, lifecycles, counts and refusals, but it also holds the layout-model check on decode table sizes for random codes. That check uses the same random prefix codes and tuple codes that the round-trip tests already build. The size model belongs next to those round trips, so table sizes get checked against the model for the codes that are actually encoded and decoded. The tables file should then cover only its own topics. Coverage of the plain and UTuple size queries must not be lost.

Today this file defines bitlen, model_size and lib_size, plus one test, DecodeSizeMatchesTheLayoutModel. model_size predicts the byte count of a compiled decode table. It splits the longest code length L into level widths taken from sizes, and it returns okvErrVLCTable when L is 0 or above 32, or when the sizes run out or hold a width below 1. The first level counts 2^w0 + 1 entries, and each deeper level adds 2^wj + 1 entries per distinct prefix. For the plain form it derives the element field from the values, using two's complement when any value is negative. For the UTuple form it uses N * B. If the resulting width W exceeds 32, it returns okvErrBadArg for tuples and okvErrVLCTable for plain tables. Otherwise it adds a fixed header of 176 or 160 bytes and rejects totals above 0x7FFFFFFF. lib_size wraps okvsVLCDecodeGetSize_32s and okvsVLCDecodeUTupleGetSize_32s and returns either the size or the status.

The problem is placement, not behaviour. The test generates random prefix codes through vlct::random_prefix_code and random level sizes, then compares both size queries against the model. That is the same material the round-trip file works with: it builds random prefix codes and tuple codes and then encodes and decodes them. Keeping the model here splits one concern across two files and leaves this file's header describing a mix of topics.

I plan to move bitlen, model_size and lib_size unchanged into the round-trip file, next to bit_at. The model is subtle: the width rule, the per-prefix subtable count and the two different error codes when W is over 32. Any rewrite while moving it could quietly change what it asserts. I considered leaving the model here and sharing it through vlct as a test helper instead. But only the round-trip side needs it once the test leaves, so a local copy in that file's anonymous namespace is simpler. encode_size stays here, because the count checks in this file still use it.

Some supporting pieces have to follow the code. <set> is only needed by model_size, so that include moves with it. The round-trip file needs using-declarations for vlct::Codes and vlct::Sizes. This file keeps those declarations because its remaining tests still take Codes and Sizes. Its header comment drops the phrase about sizes against a layout model, and the round-trip file's header mentions table sizes against the model. The core/heap_growth.h include stays here for the lifecycle tests.

The edge cases the old test exercised need to survive. They include arbitrary codes that are not prefix-free, code sets of 1024 entries and more, maximum lengths up to 32, and values shifted so their magnitudes vary, with both signed and non-negative value sets. They also include tuple widths from N in 1..4 and B in 1..9, which push W past 32 and so reach okvErrBadArg. Where the size check ends up in the round-trip file, I need to look at whether the non-prefix-free codes and the large code sets are still fed to it. A round trip probably only makes sense for prefix codes. If so, the arbitrary-code case may need a separate loop there, rather than riding along with the encode and decode loop.

What the tests must pin down after the move is that the plain and UTuple GetSize results equal model_size exactly for the same random code sets, including their error statuses. Ideally they also match for the very tables the round trips then build and decode. The tests in this file, such as the absent-code, escape and lifecycle cases, should pass unchanged, since nothing they rely on moves.